Saving the result of carrying a DIF over to a new BIN duplicates the lock-then-write logic of "Создать DIF" inside the Qt result dialog. That logic should be shared and testable without the GUI, so both commands hold the DIF and its backup the same way.

Today the DIF-writing command keeps a file-local helper, holdExisting, in an anonymous namespace. It stats a path, returns true with no lock for a missing or non-regular file, and otherwise locks it with MissingFile::Fails. On failure it reports the reason and returns false; on success it hands the lock back through `held`. CarryResultDialog::save repeats the same loop over the DIF name and backupDifName, using fs_, messenger_ and kFileLockWait, and then calls writeCarriedDif. That saving flow lives only in Qt code, so it cannot be tested headless, and the two copies can drift apart.

I plan to declare the helper in this header as holdExistingFile and drop it from the anonymous namespace. The header then needs file_lock.h, file_system.h and <memory>. A non-Qt save routine in the carry code can call it, and the dialog can shrink to one call. I want a shared function rather than a second copy. Tests should check several things: a new path gets no lock, a held existing file yields false and a message, and the backup name is held as well as the DIF.